When a host floating-point scope is entered, x87 exceptions are assumed to be masked because fnstenv masks them. Real processors do this, but some emulators do not. Host code running in the scope can then take unexpected x87 floating-point traps. Entering the scope should always mask every x87 exception explicitly, the same way MXCSR exceptions are already masked.

Today the HostFloatingPoint constructor calls host_.save(), which runs fnstenv into x87Environment and reads mxcsr. After that it only issues fnclex for the x87 side. For SSE it loads an MXCSR with kMxcsrExceptionMasks set and kMxcsrExceptionFlags cleared. The comment on save() says fnstenv leaves every x87 exception masked, and the code depends on that side effect. Hardware does it, but an emulator is free not to. In that case the x87 control word keeps the caller's masks, and an unmasked exception can trap inside host code.

I will do this in the constructor, not in save(). save() is meant to capture the environment, so it should not also change the state. In the constructor I read the control word with fnstcw, OR in the six exception-mask bits 0–5 as a new constant kX87ExceptionMasks next to the MXCSR ones, then run fnclex followed by fldcw. Clearing pending flags before loading the new control word avoids a stale flag becoming live. Precision and rounding bits keep their current values. I also move the comment to the new code and drop the one on save(). Restoring the state should still come from the saved environment, but that restore path needs a check. A test should confirm that the control word reads 0x3F in its low bits inside the scope and that the host's original control word is back afterwards.